The model sources in this project have drifted apart in layout. StockRowsModel spreads one-line accessors such as clear, isExpiryNear, rowCount and columnCount over four lines each, and its data() switch puts each case label on its own line apart from its return. Other model files are written the same way. I want the file brought in line with one consistent formatting style so that diffs stay small and reviews focus on logic, with no change in behaviour.

This is a layout-only job. StockRowsModel's trivial member functions each wrap a single return in a full brace block: clear forwarding to setRows with the current fields_ and an empty row set, isExpiryNear checking expiryTest_ against the GDATE value, and rowCount and columnCount returning zero for a valid parent. The switch in data() puts each role label and its return on separate lines. The other models touched alongside, PrintListTable, GridModel and CheckLinesModel, are being moved to the same style, which looks like a formatter with a wide column limit that allows short functions and case bodies on one line. That is why I am reformatting and not hand-editing a few spots.

I keep every expression exactly as it is. The DisplayRole label still falls through to EditRole and returns the cell from rows_. ForegroundRole still gives red only when isExpiryNear is true, and every other role still returns an empty QVariant. The fall-through matters: DisplayRole has to stay a bare label directly before EditRole, so the one-line form still returns the same cell for both roles. Only whitespace and line breaks change, and no signatures or includes move.

I do not expect to write any new tests. The existing model tests should pass as they are. If anything is worth checking, it is that data() still returns the same cell for DisplayRole and EditRole and a red foreground only for rows near expiry. Beyond that, I just need a clean build to confirm the reflow broke nothing.